When the soil file for the pile model holds a value that is plainly not a number, such as a letter O typed for a zero ("6.05O15E+05"), a word like "delta" or "two", "1.0E", "1.2.3" or "0x10", it appears to go into "PileSoil.fem" unnoticed. Only values that read as infinite or NaN are caught today. Such values should be refused in the same way: the run log names the line and the value, and the soil data stays out of "PileSoil.fem". Numbers that a Fortran reader accepts, such as "3.0D+02", "1.00000-310", "+.5" and "-7.", must still be copied unchanged.

As far as I can tell, the soil-file check in the writer rests on NotFinite. That function hands a token to strtod and flags it only when strtod consumes the whole token and the result is not finite. So "nan" and "inf" are caught. A token like "6.05O15E+05" parses only as far as the O, "delta" does not parse at all, and so neither counts as "not finite". Both are probably copied through. The existing test already fixes the refusal path for a non-finite value: the ERROR line in the log naming the file, line and value, "PileSoil.fem" reported as a failed write, a trailing "'***ERROR*** ..." line, and no SOILCHAR in the output. Malformed tokens should land on exactly that path and message.

I won't just tighten strtod to "must consume the whole token". strtod accepts "0x10" as hex and "inf"/"nan" as words. It also rejects the Fortran forms the soil file legitimately uses: a D exponent, and the signed exponent with no letter ("1.00000-310"). So I'll write a small grammar, FiniteDecimal. It takes an optional sign, digits with an optional point (at least one digit in total), then optionally E/e/D/d or a bare sign followed by a required integer, and then the end of the token. It rewrites the number into a C form with 'e' before handing it to strtod for the finiteness check, so an overflow like 1E+999 is still refused.

Which tokens to hold to that grammar needs care, because card names are words. A leading token that passes CardName (a letter, then alphanumerics or underscores, and not nan/inf) is a card name. On the cards whose values are all numbers (SOILCHAR, ELPLCURV, HYPELAST, MISOPL) every later token must be a FiniteDecimal, and that catches "two" and "2000O11". BeginsAsNumber marks tokens that start like a number and so must parse completely. I still need to check how continuation lines such as line 6 of the fixture are classed, so that "delta" there is refused and does not pass as a name.

The test should run each malformed case through a fresh Group. It should check the exact log text with the line number and value, the failed-write list, the error comment ending "PileSoil.fem", and that no SOILCHAR is present. A separate run should append lines using the D exponent, the letterless exponent with a subnormal result, "+.5" and "-7.". That run must show no failed write and an unchanged copy of the whole soil file at the end of "PileSoil.fem".